Opening a practice window on a long chapter, such as one with 1,000 or 1,600 questions, is slow. The window shows nothing until the whole page, with every question box, has been built and loaded. The user should see the first questions quickly, and the rest of the chapter should arrive afterwards. The page assembled from the parts must be exactly the page written whole, with the same markup and line breaks, so that answers, navigation and scrolling to a question behave as before.

Today `pageText` wraps the whole fragment in the head and body skeleton, turns every line break into CRLF, and hands the browser one large document. I want a second entry point that cuts the body after some number of question boxes. The first part becomes a complete page built through `pageText`, and the remaining body comes back as plain later chunks for the caller to append. I split only where a box begins, at the `<div class="wk"` opening. That is not enough on its own, because a box can leave an element open, for example an unclosed `<b>`, and the HTML parser carries it on until its end tag. Cutting there would change the tree. So I feed the text between candidate split points through the new `OpenElements` tracker and accept a split only when everything is closed. If a split is refused, I try again at the next box. After each accepted split the count restarts with `blocksPerPart`.

The CRLF conversion has to happen on the whole body before splitting, so that a lone `\r` or `\n` falling at a cut is handled the same way as in the whole page. There are two fallbacks to the whole page. The first is when there is no split point at all. The second is when an element is still open at the end, since it would swallow the closing line break that the first page keeps in place. Tests should check the boxes in each piece, line breaks inside a box, bold text spanning boxes, and that the browser's body after appending matches the whole page.